The sound library's shared state is scattered. Whether the library is ready, whether its last start failed, its error code, and the handles to the built-in samples, the music stream and the last figure sound file are separate global atomics. They are declared and defined in different places, and some carry no comment at all. The loader and the play functions, which run on different threads, read and write all of them. I want this state gathered in one documented place, so each value's meaning is clear. Behaviour and the tests' expectations should stay exactly as they are.

Right now the loader file defines `BassSamples`, `MusicChannel`, `FigureFileChannel`, `SoundStartFailed` and `SoundStartError` as free `std::atomic` globals. The header declares only the first three as `extern`, under one comment. `SoundLoaded` is used through `.store` in the loader and through `.load` in the tests. Its definition probably lives elsewhere, so it still needs a look. A reader has to hunt in several files to learn what each word means and who writes it. That matters here: the main thread and the sound page write these words through `LoadSoundLibrary` and `UnloadBass`, while the play functions on any thread read them.

I'll put them all in one struct in the header and give each member a comment. `loaded` means the library is loaded, started and has its plug-ins, so it may be called. It is not the same thing as `Settings.Sound`, and `SoundAvailable` checks both. `startFailed` stays set until a start succeeds. `startError` holds the library's code when it loaded but would not start, and is 0 otherwise. After those come `samples`, `music` and `figureFile`. A single `inline` instance in the header means no out-of-line definition is needed, so the five definitions in the loader file go away.

I could have hidden the atomics behind accessor functions, or kept free globals and just moved the declarations together. Accessors would rewrite every call site, and they would hide the memory ordering the loader relies on: plain relaxed stores and loads, one word each. Moving the `extern`s together would still split declaration from definition and would leave the unnamed pieces ungrouped. A struct of atomics keeps the exact operations and only changes the names.

The ordering inside the loader must not shift while I rename. `LoadSoundLibrary` sets `startFailed` to 1 and `startError` to 0 before it calls `UnloadLocked`. It records the error code when `BASS_Init` or `BASS_Start` fails. It clears `startFailed` only after `BASS_Start` succeeds, and then stores into `loaded` whatever `LoadPlugins` returns. `UnloadLocked` zeroes `loaded` first, then swaps out the table, then clears every sample, `music` and `figureFile`. `UnloadBass` also clears `startError`. The `samples` array must start zeroed, so it gets an `= {}` initializer. The doc comment on `LoadSoundLibrary`, which currently refers to `SoundLoaded`, needs updating too.

Every user of the old names has to change. That includes the loader, the sound play code and this test file. It also includes the other sound test file, which reads the sample handles and the music channel and sets the loaded flag directly in the no-library test. The sound page probably reads `startFailed` and `startError` as well, and needs to be checked.

The tests should keep pinning the same values under the new names:
- A clean start gives loaded 1 and failed 0, and after unload loaded returns to 0.
- A module without the library resource, or a library of the wrong version or missing an entry, gives loaded 0 and failed 1.
- A missing plug-in gives loaded 0 but failed 0, because the library itself started.
- Starting with no audio device gives loaded 0 and failed 1, and leaves `Settings.Sound` at 1.

None of these expected numbers changes; only the place they are read from.